When the import wizard is closed, when the user goes back, or when another file is picked, the spreadsheet read or the row planning already running in the background keeps going to the end. Its answer is then thrown away. A large or heavy file can keep a worker busy long after the user has moved on. That work should stop promptly once its answer is no longer wanted. A read stopped this way should show nothing, as if the pick had been cancelled. Escape should also be able to close the wizard while a file is being read.

Today pickFile hands the request to readSpreadsheetInBackground and awaits the answer. When it returns, the screen keeps its sheets and walks each one with SheetReads::dataRowCount on the GUI side. check() starts a planning run. back() and a new run only bump m_runId, so a stale plan is ignored, but nothing tells the worker to quit. The QPointer guard stops a late answer from touching a destroyed screen, but the read or plan still runs to completion for nothing. The per-sheet count also walks large sheets on the GUI thread.

I'll give the screen two std::stop_source members, one for reads and one for planning. Their tokens go into the work: the read's through request.limits.stop, the plan's presumably in the same way in check(). A stopWork() helper requests both stops and replaces the sources, so the next run gets a fresh token. The destructor, pickFile and check call it or its parts, and back() requests the plan stop. A per-run token fits better than relying on m_runId, because runId can only discard a result, not end the work. An answer marked stopped is treated as a cancelled pick, never as an error. The answer should carry per-sheet data-row counts made on the worker, which lets me drop SheetReads here. Once the file dialog closes, focus comes back to the wizard so Escape works while the file is read. A setReadFunction hook, matching setPlanFunction, lets tests inject a reader.

Tests should pin down several things. Closing the screen, picking again, or going back stops the in-flight work through the token. A stopped read leaves no error and no sheets. The reader's step count stays bounded on adversarial files and does not grow into long-running work.